Tests reach deep into the main form to get at the sweep, entry and remote controllers, and they read the sweep's public fields such as Sweeping, StepSize and SweepStep directly. Tests should go through the fixture and read sweep state through accessors, so internals can change without breaking every test.

Right now this failing-port test gets the sweep with f.form->Sweep() and then checks sweep.Sweeping as a plain public member. The frequency-entry, sweep-control and remote-control tests do the same thing. They also use form->Entry(), form->Remote(), StepSize and SweepStep. Each test therefore depends on how the form holds its controllers and on the sweep's raw data layout. I want the fixture to offer sweep(), entry() and remote() directly, and I want SweepControl to expose isSweeping(), stepSize() and sweepStep() as read-only accessors. The other route is to keep public fields and only shorten the path. That leaves tests able to write state that the timer logic owns.

In this file the change is small: take the sweep from f.sweep() and assert sweep.isSweeping() after the fifty TimerStepTimer ticks. The assertions themselves stay the same. They still check for exactly one error dialog that starts with "Writing to recording device failed", and they still require the sweep to keep running. Other code that reads those fields probably needs a look as well.